The controller behind the main window does almost nothing with user input right now. Key presses are swallowed, selecting a picture zone opens no main menu, and the reply to a configuration upload is ignored. That means a user cannot upload a configuration, update firmware, open or save configurations and pictures, or reach the settings and about dialogs from the picture area. These actions need to work again. Upload replies must be checked against the configuration that was actually sent. Firmware transfers should show live progress. The modal questions and file choices should be scriptable, so that the whole flow can be tested without a person at the keyboard.

Right now HandleKeyDown and HandleUploadReply have empty bodies, and nothing answers a zone selection. So the main window's keys, the zone menu and the "sc" reply all go nowhere. I'll add the menu entry points: ShowMainMenu, BuildMainMenu and MainMenuClick. The constructor will wire OnSelect to ShowMainMenu, and the menu's actions will carry their tag in data(), so a test can find an item by tag. The private helpers behind the menu items (sensor creation, ID change, settings, about, live view, config and picture load and save) sit beside them. Settings go through two hooks, OnOpenSettings and OnStoreSettings, because the settings dialog only makes sense once the document exists, and the owner of the document should do the storing.

For the upload, the obvious check is to compare the reported byte count with Config->AsText().size() when the reply arrives. That goes wrong if the document changes between sending and reply, or if two uploads overlap. So UploadConfig will push the size it sent onto a deque, UploadsInFlight, and each reply pops the oldest entry. A reply that nobody asked for falls back to the current document's size. A negative or unparsable value counts as failure. The SendingForm's OK button starts the upload, and AskConfigUpload only acts when the state is past csLoggingIn.

All modal interaction moves behind a TUserPrompts object held in Prompts. That covers file choices, confirmations, information boxes, dialog exec and opening documents. Tests swap in a scripted answerer. UploadFirmware returns 1, 0 or -1 for sent, failed or cancelled. A cancelled file choice returns -1 before the progress dialog is touched. The transfer runs on the GUI thread, so progress repaints only when the bar or the count actually changes. Tests should pin down several things: replies that match a stale versus a current document, several uploads in flight, cancelling the firmware file choice, menu tags, and key handling against the simulator on loopback.